Several report test files each carry their own private CSV parser for reading what the exporter writes. The copies differ: one keeps cells as written, others trim every cell and use a regex. We want one shared parser that every report test uses, so the tests stay consistent and a fix to CSV handling lands once.

Right now the daily receiving report test defines its own parseCsv in its anonymous namespace. It walks each line split on "\r\n", skips empty lines, tracks a quoted flag, unescapes doubled quotes, and splits on commas outside quotes. It keeps cells untrimmed. The tax listing and municipality tests each hold an identical regex-based parseCsv that trims every cell. So there are three copies and two behaviours. I want a single parser in a shared test-support header, and every call site picks trimming explicitly. The tax and municipality tests will pass CsvCells::Trimmed.

The daily receiving test depends on untrimmed cells, so the shared default must keep cells exactly as written. Its existing call probably needs no change. I'll include support/csv.h here and drop the local copy. I also want to drop the QRegularExpression include in the files that no longer need it. The shared parser has to keep the current edge cases: commas inside quotes, doubled quotes, a trailing empty field, and skipped blank lines. A small test of the parser itself should pin down all of these, and also show that the default and trimmed modes differ only in whitespace.